The three Cupertino wheel pickers (date, timer and plain picker) each repeat the same sizing rule in their layout. They fill whatever bounded width and height they are given, and otherwise fall back to a natural width and the default wheel height. This rule should live in one place, so the pickers cannot drift apart when it changes.

Today CupertinoDatePickerControl, CupertinoTimerPickerControl and CupertinoPickerControl each run the same steps. They take constraints.maxWidth if it is finite, else a fallback width. They take constraints.maxHeight if it is finite, else WheelFrame::kDefaultHeight. Then they pass that through constrain. The only difference is the fallback width: the date and timer pickers use columns_.naturalWidth(), and the plain picker uses kDefaultWidth. WheelFrame already owns kDefaultHeight and the band geometry all three share, so I add a static WheelFrame::pickerSize(constraints, naturalWidth) there. It takes the fallback width as a parameter rather than a per-picker subclass or hook.

The wheel frame's source now needs <cmath> for std::isfinite and the box-constraints header. Each picker's layout shrinks to one call, and the rest of each layout, frame_.layout and the column layout, is untouched. A test should cover several cases. Unbounded constraints should give naturalWidth × kDefaultHeight. Bounded constraints should fill their max. A mix of one bounded and one unbounded axis should work per axis. A minimum larger than the fallback should still win through constrain.